The test for asking about an update and then showing the upgrade window carries a third case, a build without a key, in which no flow starts at all. That case has nothing to do with asking or showing, and it splits the test into two paths with a timed wait. The test should cover only the Yes and No answers, and it should always expect a started flow.

askThenShowTheUpgradeWindow is data-driven on two columns today: a key and an answer. Each row sets settings.publicKey before calling tavlo::startUpdateFlow. The test then compares whether a flow came back against whether the key is non-empty. When no flow starts, it waits 200 ms, checks that the server was never asked and no message was shown, and returns early. The one row with an empty key is therefore a different test hiding inside this one. I drop the key column and that row. The Yes and No rows then carry only the answer, and a plain QVERIFY(flow) replaces both the comparison and the early-return branch. The rest of the test then runs unconditionally: the single shown message, its exact wording, and what happens after each answer.

Since the test no longer sets publicKey, it depends on whatever the shared settings already hold. I still need to check that the fixture supplies a usable key; otherwise startUpdateFlow could return null and the new QVERIFY would fail. Whether the key-less behaviour needs its own test elsewhere also still needs a look.